All console output is hard-wired Japanese: the banner, the prompts, the notes on z, the key help and the error notes. On a terminal without Japanese support, the dialog is unreadable. The program also cannot run without the typed dialog.

I want the console texts available in English as well as Japanese. Japanese stays the default and must remain byte for byte as it is today. English should be chosen from the command line or FORCED_VDP_LANG. Values given on the command line should start a run without asking, still showing the banner and key help. F1 should reprint the key help.

Right now every console text in the dialog is a string literal at its call site. ask_epsilon writes the five banner lines and the ε prompt. ask_force writes the two notes on z and the F/z prompt. ask_initial_state writes the (3) prompt and six lines of key help. say_kept formats KEPT_AFTER_UNREADABLE with snprintf into a fixed 256-byte buffer before writing it, and read_number is handed a literal "ε" as the name for that note. Nothing here can switch language, and the banner and key help exist only inside the functions that also ask questions. That means nothing else can print them without running the dialog.

The fix is to make every text an entry in one table, indexed by the Text enum and held in both languages, with text(id) returning the entry for console_language. I prefer this to an if-on-language at each call site. One place then holds both versions side by side, which makes it easy to keep the Japanese bytes exact and the English in plain ASCII. Each line of the banner and key help gets its own id, so each one is still written with its own console_write call, exactly as now. ε's display name becomes NAME_EPSILON, so the kept-value note names it in the console's language. The ASCII names F, z, y0 and v0 stay as they are.

I'll pull the banner into print_banner and the key help into print_dialog_key_help. They are needed in three places: the dialog, the new start_with_values for command-line values, and print_key_help for F1. print_key_help writes the dialog help and then HELP_FUNCTION_KEYS. start_with_values mirrors what a dialog run produces, minus the questions. It prints the banner, computes the response curves, prints the key help, and restarts the run. reset_run becomes restart_run and moves out of the anonymous namespace, because the entry code's batch path calls it after computing curves and again after exporting motion. I'll close the anonymous namespace right after ask_initial_state so that restart_run, start_with_values and print_key_help are visible outside the file.

There is a naming clash to handle. shortest_text has a local char array called text, which would shadow the new text() function inside that function. It is harmless there today, but it is confusing, so I'll rename it to digits_text. say_kept can drop its own buffer and call console_write_with with the %s filled by the list. Its output is then no longer bounded by the fixed 256-byte buffer.

Other files have to agree with this. The texts header becomes the enum plus text and text_in. Its source must hold both columns in enum order, with TEXT_COUNT entries. The dialog header declares the three new entry points. The console gains console_write_with. The code that still writes MOTION_OUT_OF_RANGE, NO_DISPLAY and WINDOW_TOO_LARGE as plain constants probably needs to move to text(), and WINDOW_TOO_LARGE now takes %s for the largest side where it took %d. Those call sites still need a look.

Tests should pin down several things:
- In Japanese, the full dialog output is byte-identical to today's literals, in the same order.
- Every English entry is pure ASCII, and no entry is missing or null up to TEXT_COUNT.
- After an unreadable ε, the kept note reads "ε=…" in Japanese and uses the English name in English; a pair such as "F=0.6, z=1.2" also comes out right.
- start_with_values prints the banner and the dialog help but no prompts.
- print_key_help adds the function-key line after the dialog help.
- restart_run still puts state back to y_init and v_init while leaving family_view as it was.